When the case form is launched with a seven-character date argument but without the calendar mode letter, it jumps straight to the calendar screen. It should stay on the case screen; only the mode letter should open the calendar, so launch arguments behave predictably.

In FormShow the screen choice hangs on CalendarMode. When it is true, CalendarBitBtnClick runs; otherwise keepAlternateIDUnlisted runs. CalendarMode is probably set during argument handling whenever a date is present, including a bare seven-character date. So a date passed on its own is treated the same as an explicit request for the calendar. The mode flag is doing two jobs: marking that a date is in play, and choosing which screen opens.

I am separating those jobs rather than changing how CalendarMode gets set, because other code may still rely on it meaning "a date is in play". I will add a CalendarParameter flag, set when the mode letter appears in the arguments. That argument parsing still needs checking and updating. The calendar button click will hang on CalendarParameter alone. keepAlternateIDUnlisted stays tied to !CalendarMode, so its current behaviour is kept.

One case to watch: a bare date now opens neither the calendar nor the unlisted-ID handling. For the unlisted-ID handling, that matches what happens today for that branch. Tests should pin down three launches. With the letter, the calendar opens. With only a seven-character date, the case screen stays and keepAlternateIDUnlisted does not run. With no arguments, the case screen shows and keepAlternateIDUnlisted runs.